Writing the program's output to standard output or error can fail silently today. This happens with a closed pipe, a full disk, or a missing stream handle. The caller never learns that the outcome text, or the JSON the program prints, didn't reach its reader. So the process can end as if everything went fine when nobody got the result. The console-writing routine needs to report whether all the text was written and, when it wasn't, give a readable reason. It should do this on both Windows and other platforms, so the caller can react.

Right now `Escrever` returns void on every path. On Windows it gets the standard handle and simply returns if the handle is null or invalid. If the handle is a console, it calls `WriteConsoleW` and ignores the result. Otherwise it converts the text to the console or OEM code page, uses CR LF line ends, and hands the bytes to `EscreverBytes`. That loop stops quietly when `WriteFile` fails or writes zero bytes. On other platforms it does `fwrite` then `fflush` and checks neither. Every failure is swallowed, so the code above it cannot tell a delivered outcome from a lost one.

I'll make `Escrever` return a bool and take an optional `QString *motivo`, defaulting to nullptr in the header. Existing callers keep compiling, and the ones that care can ask why a write failed. I'll also update the header comment to say when it returns false: a closed pipe, a full disk, or no such stream. `EscreverBytes` will return a bool the same way and fill `motivo` when the write fails or writes zero bytes. The Windows branch of `Escrever` will then just return its result.

For a readable reason on Windows I'll add a small helper, `MotivoDoWindows`. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts, trims the text, and frees it with `LocalFree`. If the system has no message, it falls back to "erro %1" with the code. I'll read `GetLastError()` right after the failing `WriteFile` or `WriteConsoleW`, before anything else can overwrite it. A missing handle isn't a system error, so it gets the plain reason "sem destino". I prefer a message over a bare code because the reason will probably end up in a log or on stderr that a person reads. A bool alone would make every caller rebuild the reason.

On the POSIX side I'll set errno to 0, then count it as written only if `fwrite` reports the full byte count and `fflush` returns 0. The short-circuit matters: if the write comes up short, I don't flush. On failure the reason comes from `strerror(errno)`, decoded with `fromLocal8Bit`. errno may still be 0 in odd cases, and then the message is whatever strerror gives for 0; I accept that. I'll also call `clearerr` on the stream. Otherwise the sticky error flag would make every later write on that stream fail for an old reason, and each write should try again and report its own failure. This needs `<cerrno>` and `<cstring>`.

Callers are what give this meaning. The program's outcome reporting, which now has partial and uncertain outcomes and prints JSON, probably wants to check the result when printing the final outcome. I still need to look at which callers should act on a false return and how. Some warning lines may not be worth acting on, and the default argument lets those stay as they are.

A test should pin down a few things. Writing to a closed pipe or a full device returns false with a non-empty reason. Writing to a valid pipe returns true and delivers every byte. After one failure on POSIX, a later write is attempted again and not failed up front by the stale error flag. On Windows, a standard handle that is null or invalid gives "sem destino".